When a serial device's output queue is full, every wake of a waiting thread retries the write. That includes wakes caused only by incoming data, and each retry costs a system call that the device just refused. On a busy full-duplex line this wastes work and can spin. A refused write should be retried only when the device reports room, when a deadline passes, or after a short back-off, the same way input looks are already throttled.

Today the driver's Progress ignores the poll revents and calls Pump, which always runs ServeWrites first and then PullInput. Input already has a throttle: when a read comes back short on a back end whose receive is a system call, inputSeen_ holds off the next look for the shorter of one character time and a 1 ms cap. Output has nothing like it, so an arrival on a tty whose transmit queue is full makes us call Transmit again for nothing. I'll add an outputRefused_ deadline that works like inputSeen_. Both will use one LookInterval helper, so the 1 ms cap lives in one place, and I'll rename the constant to match. I'll also swap ReceiveIsSystemCall for KernelDevice as the test, which probably needs a look to confirm the two mean the same.

For the wake path, CommDevice gets a Progress(revents) that chooses which sides to move. POLLIN pulls input and POLLOUT pushes output, and POLLOUT also clears outputRefused_ because the device has just said it has room. A revents of 0 (a deadline), POLLERR, POLLHUP or POLLNVAL, or a back end that is not a kernel device moves both sides. Pump takes a pushOutput flag and passes it to ServeWrites(transmit). EscapeCommFunction must call ServeWrites(true) so that SETXON and CLRBREAK still release held output at once. Tests should check that a refused write is not retried on a POLLIN-only wake, and that it is retried on POLLOUT or on a deadline.